The test that reopens the control panel is too weak. It only checks that each digit image index is non-negative, so a panel that comes back showing the wrong reading, or without its battery bars, still passes. The test should prove that the first frame after reopening really redraws everything: the meter's current reading in the digits, and the battery even though its level has not changed.

Today ControlPanelComesBackAtTheTopLeftFullyRedrawn reopens the panel, checks that ForceRedraw is set, that ControlPanel1 is checked and that the subwindow sits at (0, 0). It then advances 300 ms and asserts only that ForceRedraw has cleared and that digitImage(i) is at least zero for the four digits. That says almost nothing about what was drawn. A forced redraw exists so that parts whose value did not change get painted anyway, and the battery is the clearest case, yet nothing checks it.

I will give the meter a known level with setLevelTenths(825) and advance 600 ms, which is probably enough for a reading to arrive and a frame to be drawn. I will not hard-code the glyph indices. Instead I will ask the panel-update code, through panel/PanelUpdate.h and digitImages, what four images 825 should produce, assert that this call succeeds, and compare each digit, tagging any failure with its position. I will also assert that imgBatBar3 is not hidden, so the battery is drawn on that first frame even though its level did not change. This follows the same tightening of placeholder assertions made in the other tests.